Extraction spends too much time per output line. Each record currently asks the output writer for fresh buffer space and then hands the finished line back, so large input files pay that writer bookkeeping once per line. I want output written in larger batches so long runs finish faster. The output must stay identical, and a write error must still end the run. That includes an error partway through a long run, not only one at close. The user gets the "could not be written" message, the run never reports success, and it is no longer busy.

Today `WriteRecord` calls `output_.Reserve(max_line_bytes_)` for every record, formats the line in place, ends it with CR LF, and calls `output_.Commit` with the exact length. Reserve and commit therefore happen once per line. My plan is to keep a private window into the writer's buffer, tracked by three pointers: where the window starts, where the next line goes, and where it ends. A line is formatted at the cursor, and the cursor moves past its CR LF. Only when fewer than `max_line_bytes_` remain do I commit what has been used and reserve a new window. The window is the larger of a fixed room size and four maximum lines, so one window always fits at least one full line.

I prefer this to simply asking the writer for bigger reservations per line. Lines vary in length, so the commit has to record the bytes actually used, and that means tracking a cursor. The step that commits the used bytes also resets all three pointers, so no stale window can survive. A failed commit while taking new room makes `WriteRecord` return false, which ends the run as a write failure did before.

Lines still sitting in the window must be committed at every exit. In the success path that happens after the decoder closes and before `output_.Close()`, so the close sees every line. `Fail` also commits and clears the window before `output_.Abandon()`, and I should check that committing just before abandoning is harmless in the writer. A test should point the output at /dev/full with an input of several megabytes. Probably the writer first hands its buffer to the file after a megabyte. The test should then expect a failed outcome, fewer lines than records, exactly one message reading "The output file could not be written: /dev/full: No space left on device", and the run not busy.